Line breaks in a hot label's text aren't pinned down. CR, LF, and CR LF should each start exactly one new line at the text origin (x = 2), one line height plus 2 further down, the same as a wrap. A hot spot that follows a break must be drawn and recorded on that new line, with none of it left on the first line. Without this, labels with embedded breaks may misplace text and click targets.

The renderer tests already cover wrapping, odd and back-to-back hot spots, and wrapped hot spots keeping their first line. Explicit line breaks in the text have no test. The rule I want is that CR alone, LF alone, and the CR LF pair each count as one break. An LF followed by a CR is two breaks, and so is CR LF twice. Each break moves to x = 2 and down by LineHeight() + 2, exactly as a wrap does. A leading LF with nothing before it is still one break. I'll check that the renderer treats the pair as one unit and doesn't double-count it. If it doesn't, the break handling in the renderer has to change along with the test.

I'll use one table-driven test with a SCOPED_TRACE per text and reset table_ each time. Each case checks that exactly one hot spot is recorded, with left 2, right 2 + Width("cd"), and top at the expected line. Recording alone isn't enough, so the test also looks for the blue underline within cd's span at or below that top. It also checks that column 3 has no blue, so none of the hot text lands on the first line.